When the keeper's autosave fails to write a new copy of the animation strip, a crash or unsaved exit afterwards can leave nothing usable to recover. The earlier good copy should still be offered on the next start, with the strip exactly as it was drawn then. A failed write should lose only the newer edits, never the older copy.

The Recovery_Keeper writes numbered strip pictures through Recovery_Store, using names from Strip_Name, and the next Recovery_Store finds them with Take_Orphans and loads one with Read_Strip. My guess is that when a newer picture is due, the keeper retires the old one or points the record at the new name before the write has succeeded. If that write then fails, the record names a picture that does not exist, or the old one is already deleted, and recovery has nothing left. The fix is to make the switch happen only after the new picture is fully on disk. If the write fails, the record and the old file stay as they were, and the failure is still reported through Take_Failure. I prefer this to retrying or to quietly skipping the report, because the user needs to know autosave is failing and still needs the old copy.

For the test, I block the second picture by making a directory at Path_Of(Strip_Name(2)). I tick twice to write the first copy, change a pixel, and tick twice again. The test then asserts that Writes() is 2 and that a failure is pending. After the keeper is destroyed, a fresh store should return exactly one orphan, read it, and match the first strip pixel for pixel.